The Tape saturator's block and drive-ramp forms will no longer match its sample form bit for bit, because their segments are computed with shorter exponentials. The comment heading the saturator bound test still says they are identical, so it needs to describe accurately what each shaper's block forms are held to now.

The comment atop this bound test now says the block and drive-ramp forms match the sample form bit for bit. It cites ColorSaturatorTest and ColorTapeShaperTest for that. It also says the Preamp's forms differ only by a few ulps in their low-passes and that the Tube's are bounded here against the reference. Once the Tape's segmentsOf takes a faster form within 1e-10, its block output drifts from the sample form. ColorSaturatorTest then checks the Tape against blockFormBound instead of exactly. ColorTapeShaperTest compares against both the sample form and ReferenceTapeShaper at 1e-6. So "bit for bit" is no longer true for any shaper.

I'll rewrite the paragraph to say the block and drive-ramp forms stay within the same -120 dB bound. It should also name where each one is held. The Tube's are held here against the reference. The Preamp's are held against its sample form in ColorSaturatorTest. The Tape's are held against both in ColorTapeShaperTest. This is a comment-only edit, so nothing in this test's code changes. The tests that enforce the bound live in those other files.